Today the project open/save dialogs and the upgrade-file dialog on the misc page always open in the program's working folder. They do not remember where the operator last picked a file. They should open at first in the home folder, then in the folder where a file of that same kind was last chosen. A cancelled dialog should change nothing. This saves the operator from browsing to the same place every time.

Right now MiscDlg calls QFileDialog::getOpenFileName and getSaveFileName with an empty start directory in the three button slots: upgrade open, project open and project save as. With no directory given, Qt opens in the current working directory, and nothing records the folder the operator picked. I want a small FileDialog object that holds a folder_, starting at QDir::homePath(), and updates it only when a file is actually chosen. MiscDlg then keeps two of them, projectFiles_ and upgradeFiles_. That way project open and project save share one memory, and the upgrade .gz file keeps a separate one. I'd rather do this than keep a single static "last folder" for the page, because a firmware file and a project file usually sit in different places. The header notes that the class runs Qt's own dialog rather than the native one, so it takes the application style sheet and the pack's translations.

MiscDlg's header needs the two members and the FileDialog include, and the QFileDialog include goes away from this file. Other pages with file dialogs probably need a look too. The test should pin down a few things: the first dialog opens in the home folder as set by HOME at construction; an accepted choice moves the next dialog to that file's folder; a cancel leaves it where it was; and the two instances stay independent.